PNG files whose gAMA chunk holds a gamma very close to the display's own (for example 45000 or 46000 where 45455 is meant) still get a correction table. This shifts flat colours by one level, so images that should look unchanged come out slightly off. Near-neutral gamma values should be treated as no correction at all.

Today the TChunkGAMA constructor returns early only when the size isn't 4 or the value is zero. For anything else it multiplies the file gamma by 2.2, inverts that product to get the exponent, and fills FForward with rounded powers. When the product is only a little off 1, say 0.99 or 1.012, the exponent is almost 1, yet rounding still moves some entries by one. A flat colour then lands one level away from what the author meant. These values are nearly always the display gamma written loosely, not a real request for correction.

I'll take the product as a variable and return early when it is within a tolerance of 1. I'm using 0.05, kept as a named constant, and the check is strict less-than. That makes it act like the existing zero-value early return, so the table keeps whatever no-correction state that path leaves, which I still need to confirm in the constructor or class definition. A test should check that a value near 45455 produces an identity mapping, and that a clearly different gamma such as 100000 still builds a real curve.